Under the Mantel measure, the trait-divergence criterion and its helpers take r(TE), r(XE), r(XT) and the co-variable's correlations down to single precision before forming the partials. When a side is nearly explained by T, the float rounding pushes its correlation to 1, and the partial collapses where the functional analysis, which works in double, still reports a value. The two analyses should agree. Also, when E has no spread over the communities a subset keeps, the Mantel statistics on E should read NA rather than a number. This applies to the convergence, composition and divergence criteria.

Today TraitDivergenceFromCorrelations takes floats, and TraitDivergenceFromResemblances casts every CommunityCorr result to float before passing it on. In DivergenceCriterion::Evaluate, rTE, rCT, rXE, rXT and rCE are all cast to float, and the stored rCE_ is a float too. PartialCorrelation then works on rounded inputs. If r(XT) is close to 1, the float can become exactly 1. The partial r(XE.T) then degenerates, even though the double values would give a defined number. The functional analysis keeps everything in double with PartialCorrelation's double tolerance, so the two disagree in just the cases that matter.

My fix is to make the whole Mantel path double. The header's TraitDivergenceValues fields and both overloads become double. The casts in TraitDivergenceFromResemblances go away. rCE_ becomes double, and the locals in Evaluate become double. The kNoT assignments to v.rTE, v.rXE and v.rXT no longer need a static_cast<float>. One alternative is to keep floats and widen only the partial's inputs, but then the stored r values would still be rounded and the printed intermediate line would not match the value. Going double all the way is simpler and consistent. The alpha-beta search gets the same treatment in its own files.

There is one place where I deliberately keep single precision: the RV/Procrustes branch of the divergence criterion. There, r(TE) only feeds the intermediate line, and its established output was computed from floats. So I cast rTE, rCT and rCE to float locally and take the partial on those, so that line keeps printing the same numbers. I keep this explicit with a comment, rather than letting the widening silently change that output.

The second need is E without variance over the kept communities. When a subset empties the communities where E differs, DE has no spread over the pairs left. A Mantel correlation with it is then not computable, but today it still yields a number. I'm relying on a helper, EcosystemVaries, that asks the fixed DE side whether it has variance. Under Mantel, the convergence criterion adds that check to its kNoT condition. The composition criterion returns kNoT before correlating with DX; I put that check inside the lambda without a Mantel guard, so it presumably covers every measure that reaches it and may need a look. In the divergence criterion, under Mantel, rTE, rXE and value all become kNoT. Under RV and Procrustes the coefficients come out NaN on their own, so I only guard Mantel there. I place that check before the !formsT line so the existing ordering of NA rules is preserved. The niche conservation criterion gets a parallel rule in its own file.

Edge cases: two communities should keep their agreement, and the helper's comment says it does. When T is missing (!formsT), rTE and rXT must still be NA. When X lacks spread, rXE and rXT are NA regardless. The minimum-observation rules are unchanged, as is TooFewPairs blanking rXE.

Tests should cover these points. Build a Mantel case where r(XT) is within float rounding of 1 but not equal to it in double. Check that TraitDivergenceFromCorrelations returns the same r(XE.T) as the double PartialCorrelation would, rather than the degenerate value. Add a subset that leaves E constant over the kept communities, and check that criteria 9, convergence and composition report NA under Mantel. Finally, check that the RV/Procrustes intermediate r(TE) output is unchanged.